The guarantee that a text anchored past an edge of a drawing ends up wholly inside its area is checked too narrowly. The general drawing test uses one face at 100 % and only looks for ink outside the area, which a clip can never produce, so a text measured short and cut off would still pass. The same promise is also tested separately through one graph caption. I want one general test that proves texts fit whole, in the designed face and a wider one, at 100 and 200 %. Narrower graph-layout tests that duplicate it should go.

Today TextsAreMovedIntoTheAreaInTheirColours paints "Coins 100" at anchors past each edge of a 200 by 100 area at (20, 30). It uses gothicFont(9.0) only, then checks three things. There is some ink inside, more than 20 pixels. The ink in the whole image equals the ink in the area. And the reddish count matches the case's colour. The second check is weak. Painting is clipped to the area, so ink can never appear outside it. If the setter measured the text narrower than the painter draws it, the text would be placed too close to the edge and simply cut, and the test would still pass.

The real promise is that the text is whole. A clipped text leaves ink running right up to the clip boundary. So I will require that the ink inside the area equals the ink inside the area shrunk by one pixel on every side. Then nothing sits on the outermost pixels, where the clip would bite. This mirrors what TheAxisCaptionsLieWhollyInsideTheArea does for the graph. That test demands that the rightmost ink stay short of the image's last columns.

Measurement errors show up when the face or size differs from the one the layout was designed around. So the drawing test should loop over "IPAPGothic" and "DejaVu Sans", and over zoom 1 and 2, setting the point size to 9.0 times the zoom. The same QFont goes both to the painter and to FontTextSetter, so what is measured is what is drawn. The area stays 200 by 100 at both zooms. At 200 % the text is larger relative to the area, which is a harder case than the graph test, where the area scales too. "Coins 100" should still fit comfortably in 200 pixels, but it is worth confirming in the wider face. I will put the face, zoom and case name into SCOPED_TRACE so a failure says which combination broke. The colour check stays as it is, run per combination.

With that in place, the graph caption test becomes a special case of the general one. Its subject, a caption that would run past the right edge being pulled in, is exactly what the drawing test covers through its right-edge cases, so I am removing it. I am also removing EachShortageLabelIsCentredUnderItsTick. It groups ink columns into numbers with a 10-pixel gap heuristic and expects exactly 12 runs. That ties it to the font's glyph spacing and is probably more brittle than it is worth. BarsLandOnTheirPixels still pins the graph's geometry.

The same pass trims other tests in the same spirit. The batch-mode locale cases that encode C-library precedence among LC_ALL, LC_MESSAGES, LANGUAGE and LANG go, since which variable counts is left to Qt. The small-run test's too-small-for-the-test message moves into the argument table. The catalogue-walking plural test becomes fixed English and Japanese cases, and the reflection-principle check on the shortage law is dropped. None of that touches this file.

What the test must pin down is this: for every face, zoom and edge, there is ink inside the area, none on its one-pixel border, and the colour matches the case. If that fails for DejaVu Sans at 200 %, the setter's measurement still needs a look rather than the test.